When the output path is a device or a pipe, such as /dev/stdout or a FIFO, the atomic file sink puts a temporary file beside it and renames that file over the node. This replaces the device or pipe with a plain file, so nothing reaches the real target. Writing to such targets should send the bytes straight to the node and leave it in place.

The constructor stats the target, which gives `exists` and `st`. It then always builds a temporary file in the target's parent folder. `Close()` flushes, fsyncs, closes, and renames `temp_` onto `target_`. That is right for regular files. For a character device or a FIFO, though, the rename swaps out the node itself, and the fsync probably fails or means nothing on a pipe. Right after the stat, I will check `exists && !S_ISREG(st.st_mode)` and open `target_` directly with "wb". If the open fails, I report the error; either way I return early. `temp_` then stays empty, and that empty value is the marker. `Close()` skips both fsync and rename when `temp_` is empty, but it still flushes and closes and reports errors from those.

Tracking a separate flag would also work. Reusing the empty `temp_` keeps the state smaller, and the later `temp_.clear()` path is harmless. A target that does not exist still takes the temporary-file route. Directories now fall into the direct branch too, and fopen should fail on them with a reason. The header comment needs a sentence about direct writes. A test should write through a FIFO or /dev/null and check that the node keeps its type and receives the bytes.